The batch helper that collects per-text results into a vector spells out its element type through an awkward trailing decltype of the work call's result's value_type, repeated twice. It is hard to read and fragile. The element type should be stated plainly by each kind of work.

Right now `gathered` infers the vector's element type by calling `work` on an empty `std::string_view` inside decltype and taking the returned Result's `value_type`. That expression appears both in the trailing return type and in the declaration of `results`. It only works if `Result` exposes `value_type`. It also forces anyone reading it to work out what a Detecting or Masking call returns. Each work struct already knows what it makes: Detecting returns `Result<Report>` and Masking returns `Result<MaskOutput>`.

So I'll give each struct a `Made` alias, `Report` and `MaskOutput` respectively, and have `gathered` use `typename Work::Made` directly with an ordinary leading return type. That is simpler than adding a helper trait to strip the Result. The downside is that `Made` has to stay in step with the operator() return type. Any other Work type passed to `gathered` probably needs the alias too, which is worth checking. Behaviour doesn't change. The existing batch detect and mask tests should still pass and are enough to pin it down.